Opening a picture keeps its pixels twice in memory: once as the background and once as the canvas. Clear all also probably does not last: the next full redraw, such as an undo or a moved shape, likely paints the background back. Clear all should keep the background off the canvas until the canvas changes size, and undo and redo should restore that state. An opened picture should cost one copy of its pixels.

Today SetCanvasSize always allocates a fresh RGB32 image, and RerenderCanvas fills it white and paints BackgroundPicture over it whenever hasBackground() is true. So the canvas always holds a second full copy of the background. Because the document has no record that the background was cleared, a later re-render probably brings it back. I will add a document flag and a backgroundShown() check for a re-render to test. When the background is shown, matches the canvas size and is RGB32, the canvas simply takes the background image, so Qt's implicit sharing holds one buffer. Any drawing then gets the canvas its own pixels through copy-on-write.

ClearCanvas needs care. Filling a shared image would first copy pixels that are about to be overwritten, so when the canvas is not detached it should get a fresh image instead. For the same reason, SetCanvasSize should move its new image in rather than copy it. The flag is not part of the byte layout, so CanvasSnapshot carries it as a separate field, and operator== has to compare it. A restore from raw logical bytes sets the flag back to false, and ResetDocument resets it whenever it drops the background. Where a resize should turn the flag off again still needs a look in the size handlers.

Tests should check four things:
- A re-render after Clear all shows no background.
- Undo and redo restore the flag.
- Snapshots that differ only in the flag compare unequal.
- Drawing on a shared canvas leaves BackgroundPicture untouched.